The six message buttons in the main window do nothing. A left click should send that slot's stored message. A right click records which slot was targeted but never opens an editor. Users need both the click-to-send and the right-click editing to work.

Right now SubclassedControlProc catches WM_RBUTTONDOWN on any control whose id maps to a nonzero MessageNumberOf. It stores that number in editor_message and returns 0, so the right click is swallowed and nothing else happens. OnCommand handles IDC_EXIT and a few other ids. IDC_M1 through IDC_M6 fall into the default branch and are ignored, so a normal click on a message button has no effect.

I'll keep the existing right-click path. After setting editor_message I'll call an editor entry point, passing the control so the dialog can be positioned or parented relative to it. In OnCommand I'll group the six IDs as case labels and route them through MessageNumberOf to a single button handler, rather than writing six separate branches. Both pieces live in new messages headers, which need to be included here. Their implementations still need writing, and the editor probably reads editor_message. Tests should check that each IDC_M id sends its own slot number and that a right click opens the editor for the matching slot.